When a "STANDARD" entry is selected, the description shows the name from the in-memory assignment list. That list can be stale if another session has since posted. The description should then show a name and copy that match the store's current state.

Today fillDescription takes the assignment list as a plain TStringList. For "STANDARD" it names the view via assignedName(assignments, type) and fills the standard copy from the store. If another process has reassigned the standard since the list was last read, the name and the copy can come from different states. To fix this, the function also needs the form store that files the assignment list. When standard is true, I call its Restore() in the same access, before the name is taken. That way both reads see one state. Restoring only in the standard branch leaves the "Kein Standard" and named-setting paths as they are.

The signature changes, so every caller needs updating. The header comment must explain the new parameter. The benchmarks can pass the text store twice. A test should show that when another store instance changes the assignment row, the next "STANDARD" description shows the new name. It should also confirm that having no selection still leaves both stores untouched.